The code producing a pass's files has gathered comments that only restate the next line or run long, and the temporary file's name sits behind a shared constant that seems to serve just this one spot. This should be tidied so the code reads directly. What the program writes, and the names of its files, must not change.

Today `passata` builds `righe`, the text formats' file or the temporary one. It starts with the UTF-8 BOM only when `codifica` is `Codifica::utf8`, and each matching line goes through `per_riga_con` followed by `dopo`. The file is pushed under `scelto`, or under `FILE_TEMPORANEO` when the format is a table (`excel` or `pagina`). The BOM comment takes two lines to say what the ternary already says, plus the calendar exception. The comment over `per_riga_con` adds nothing. I shorten the first to one line and drop the second. The comment over the `file` lambda already spells out "temp.txt", so putting the literal where the file is pushed keeps the name and the comment visibly in step.

Before I delete `FILE_TEMPORANEO` from the constants next to `FILE_ORIGINALE`, I still need to search the project for any other user, probably tests or the summary text. Nothing in the output moves: table formats still write the table first, then a file named exactly "temp.txt". Text formats still write one file under the chosen name. A test should pin down that name and that order for `excel` and `pagina`.